On Windows, saving the settings file fails every time when the folder holding it refuses new files but the user may still write the file itself. Saves should succeed in that case, as they already do on Linux. Callers also need a way to ask whether a file is writable by this user, and a way to create a data folder along with any missing parents.

Today ReplaceAll in the Win32 file system always writes a temporary "NAME.kvtmp-XXXXXXXX" beside the target and moves it into place. In a sealed folder, such as a settings file in an admin-created install folder, creating that temporary fails with access denied, so every save is refused even though the file could be opened for writing. I will have WriteTemporary report when the folder refused the file outright (ERROR_ACCESS_DENIED). Only in that case, and only when the target may be written, do I fall back to opening the existing file, writing it from the start, truncating with SetEndOfFile and flushing. This gives up atomic replacement, so it stays a last resort and not the default.

Writable checks for an existing file that is neither a directory nor read-only, then tries a write open. That open changes nothing. A sharing violation still counts as writable, because the file is only busy. MakeDirectories creates each missing parent; new folders inherit the parent folder's permissions. Tests should cover three things. First, a rewrite in a sealed folder leaves no temporary behind. Second, Writable rejects read-only and missing files. Third, MakeDirectories returns true when the folder already exists and false when the path goes under a file.